The settings read from the settings file (game speed, hit effects, the spare switch, the level list, the level count and the current level) are loose globals scattered across the code. Tests, the fuzzer and the benchmark each have to know every name separately, and nothing groups what the settings file owns. These values should be reachable as one settings record, so that code reads and sets them in one place. Game behaviour must not change.

Right now readSettingsFile fills free-standing globals: gameSpeed, hitEffects, spareSwitch, levelCount, currentLevel and the levels array of LevelEntry. advanceLevel, loadLevel and restartLevel read currentLevel and levels directly. This state test fixture sets levelCount to 1, currentLevel to 0 and copies the map, match and weapons file names into levels[0]. Other tests overwrite levels[0].mapFile, teamPlay and fog before calling restartLevel or loadLevel. I want all of this to live in one settings object beside the existing session and match objects, which are already grouped that way. That makes the owner of each value obvious. I am not splitting the level list from the speed and flag options, because readSettingsFile fills them together from one file.

The change itself is a rename. Every reference becomes settings.field, and the meaning stays the same. The loader, advanceLevel and whatever else touches these globals still need a look so none are missed. The same rename has to reach the config file tests, the level-set tests, the settings-file fuzzer and the benchmark's measureLevel and level loop. Behaviour to keep includes: advanceLevel wrapping back to 0 after the last level, readSettingsFile stopping at MaxLevels entries, every name field staying NUL-terminated within NameSize, and the level flags meaning on only when they equal exactly 1. The existing tests already cover these cases, so they should pass unchanged apart from the new qualified names.